The picture series that the series generator writes (Dyr, Frugt, Trafik) are only bitmaps. Nothing says what each picture shows, so a screen reader has nothing to announce, and a child who cannot see the pictures cannot play. Each series folder should also carry the Danish name of each of its twelve pictures, one per line, in the same order as bil1..bil12. The text should be plain UTF-8 so words like "frø" and "blåbær" come out right. Writing the names should fail loudly, like the bitmaps do, if the file cannot be written.

Today the tool walks kSeries, and for each series it makes the folder with mkpath and writes twenty-four bitmaps through saveBitmap. Those are bil1..bil12 at 100x100 and bil13..bil24 at 80x80. Each Picture holds only a UTF-8 emoji and a tint, and the only record of what the emoji depicts is an English trailing comment such as "// elephant". That is useful to a reader of the source and to nobody else. The game cannot tell a screen reader what it is showing because no name ever leaves this program.

The names belong next to the emoji. I'll add a third field to Picture, a UTF-8 name in Danish, and fill it in for all thirty-six entries: elefant, giraf, frø and so on for Dyr; æble, banan, vindruer and so on for Frugt; bil, bus, cykel and so on for Trafik. The new field carries the meaning, so the English comments can go. I considered keeping a separate parallel array of names per series. I rejected it because it could drift out of order with the pictures, and the file's whole contract is that line N names bilN and bil(N+12).

The output is a navne.txt in each series folder. It has one name per line in pictures order, each ending in '\n', and it is built as a QByteArray straight from the UTF-8 literals so no encoding conversion happens. A new saveNames does this. It opens the file WriteOnly, checks that write returned lines.size(), and otherwise calls complain("cannot write " + file.fileName()) and returns false. That mirrors how the bitmap path reports failure. writeSeries currently ends with return true. It should instead return saveNames(series, folder), so the names are written only after all bitmaps succeed and a failure still propagates to the caller. I need QFile for this. The header comment should also say what navne.txt is, because it documents the folder layout.

There are some edge cases. The source literals contain ø, æ and å, so the file has to be compiled as UTF-8. It probably already is, given the "// UTF-8" note on emoji and the \U escapes, but the names are written as literal characters rather than escapes, which is worth a glance. There is a trailing newline after the last name. Readers should split with empty parts skipped rather than expect exactly twelve separators. The names must be distinct within a series so a screen reader does not say the same word for two different cards. Within each series they are: "bil" occurs only once in Trafik, and "brandbil" is a different string. "bil" is also the bitmap file prefix, but that is a coincidence and does no harm.

The game itself probably still has to read navne.txt and hand the names to its accessibility layer. That is outside this tool, and it needs checking where the series are loaded. The series folders in the game directory also have to be regenerated so that navne.txt exists there.

A test should pin the contract for each series folder. It should check that navne.txt opens, that it yields exactly kPictures non-empty lines when decoded as UTF-8, that no name has stray surrounding whitespace, and that each name occurs once. Checking specific words would only duplicate the table. Order is harder to test automatically, so the comment in the tool carries that promise.